Several source files are out of step with the project's automatic formatting. Examples include a chained conditional in runOutcomeText, a long call, a long initializer list, and namespace closers with no trailing comment. A formatting check or a reformat run would flag them. Bring them in line with no change in behaviour.

In runOutcomeText the nested ternary picks among three Hebrew messages: one for RunEnd::Completed, one for RunEnd::Cancelled, and one for the error case. Its continuation lines are hand-aligned under the first condition, and that is not the layout the formatter produces. I keep the conditions, the strings and their order exactly as they are. Only the whitespace of the two continuation lines changes, so the `?` markers and the trailing alternatives line up the way the formatter wants. Nothing about what the function returns, or the "written of count" suffix, is touched.

The other files get the same treatment. The platform::qt forward-declaration blocks gain a `// namespace platform::qt` closing comment. SetHwndProp and the BrowserWindow::layOut place() call get rewrapped. No test should need changing, since behaviour is identical. What matters is that the formatter's check passes cleanly afterwards, and that the existing outcome-text tests, if there are any, still produce the same strings.